When a server running the estimator with ClickHouse streaming on is stopped by SIGTERM partway through sending its report, the fleet summary should say so. The stopped server's attempt needs to record that it was interrupted. The fleet run must then name that server, say that it was interrupted while sending and that its figures are incomplete, list it under the servers that did not finish, and exit with status 3. Today nothing guarantees this. An operator could take a half-sent capture for a complete one, or miss that a server never finished.

The fleet tests already cover a stream that fails and show that the capture file survives. Nothing covers a server killed by a signal in the middle of streaming. In that case the estimator exits 143 and leaves a partial stream behind. The fleet summary has to tell that case apart from a server that finished, and it has to report it as unfinished with exit code 3. The estimator probably needs a SIGTERM path that marks its attempt as interrupted while sending before it dies. The fleet side then reads that mark and prints "Server stopped was interrupted while sending: its figures are incomplete" plus the "Incomplete: 1 server not finished (stopped); " summary line. I still need to check how the attempt record is written and whether the fleet code already has an incomplete category I can reuse.

The hard part of the test is timing. The signal has to land while the server is streaming, not before it starts or after it is done. A sleep would be flaky. Instead I make the report output a FIFO and fill it beforehand through a non-blocking read-write descriptor. That way the estimator's first flush to "-o report.fifo" blocks for certain. Opening a separate read end non-blocking and then clearing O_NONBLOCK gives me a blocking reader for the drain later. The reliability test support probably offers FillFifo, WaitUntilBlockedInWrite, FindEstimator and ReadAll, which is why I include its header. I need to confirm they exist there with these signatures. The run goes on a std::async thread so the test can wait for the blocked write and then send SIGTERM.

Edge cases matter here. If the server never blocks, I must not kill some arbitrary pid, so the kill depends on the wait succeeding, and the failed expectation reports it. After the signal I close the filler and drain the reader, so the process can finish whatever it does on the way out and not hang the test. The exit code should be 143, which is 128 plus SIGTERM. The stream environment variable is then reset to nullopt so the later Fleet call runs plain. The server name is set through XAROEST_SERVER_NAME to "stopped" so the output names it predictably.

The test pins down four things. The interrupted run exits 143. The fleet exits 3. The exact interruption sentence appears on its own line. The incomplete summary names the stopped server. Both messages are matched with a leading newline so that they match from the start of a line and not fragments inside other text.